The test suite has two near-identical tests for one behaviour: pressing Start when the question banks cannot serve the chosen run. One covers an exam that needs more questions than a sheet holds. The other covers a training range past the end of a sheet. Each checks a different, partial set of consequences, so neither mode is fully covered. I want one test run for both cases that checks the same full set of outcomes each time. After the message, the chosen mode stays selected and waits for Start, with nothing started and no question shown.

Today `examThatTheBanksCannotServeIsRefused` triggers the `Test1` action and clicks `StartBtn`. It then checks a lot: exactly one message box, its title against `ApplicationTitle`, no icon, the exact Ukrainian text about Therapy holding 12 questions when the exam takes 65, `TestRunning` false, `Mode` still `ModeExam`, `CurrentQuestion` 0, `Panel1` visible, Start enabled, Finish disabled, menu `M1` enabled, and `SLabel2` reading "0". The separate `trainingRangeTheSubjectCannotServeIsRefused` sets Obstetrics with questions 4 to 9, chooses training, clicks Start, and checks only that exactly one message box appears, the message text, `TestRunning`, `Panel1`, Start, Next disabled and an empty question. It checks nothing about the box's title or icon, the mode, the counter, the menu or `SLabel2`.

These are the same scenario with different setups, and the drift between them is the real problem. Each test guards things the other does not. A regression such as training falling out of `ModeTraining` after a refusal, or the exam path leaving a question on screen, would pass unnoticed.

I could copy the missing assertions into each test. That would leave two copies to drift again. A data-driven test fits better: a `_data` function with an `exam` bool and the expected `message` as a QString, with one row for "exam" and one for "training range". The body branches only on setup. For the exam row it triggers `Test1`. For the training row it sets `SubjectName`, `FromQuestion` and `ToQuestion` on `run.state` and calls `chooseTrainingClosingTheDialog`. After that, the click and every check are shared. I name it `startTheBanksCannotServeIsRefused` and add a short comment saying what it guards.

Besides the message text, the only assertion that differs by row is the mode, so it becomes `exam ? ModeExam : ModeTraining`. The message text per row is copied exactly from the current strings. For the buttons I want both Finish and Next asserted disabled in both modes. A small loop over the two object names with QVERIFY2 reports which button failed. The empty-question check moves into the shared part.

The training row now also has to satisfy the title, the icon, the `CurrentQuestion` of 0, the `M1` enabled state and `SLabel2` of "0". The old training test never checked these. Likewise the exam row now has to show Next disabled and an empty question. If the refusal path in the production code treats the two modes differently, this test will show it, which is the point. I should confirm the refusal path resets these the same way for training before relying on it, and fix the code if it does not. Nothing else in the file needs to change beyond dropping the old training test.

So the test should pin down the same things for both rows. Exactly one message box appears, titled with the application title, with no icon and the given text. No run starts, and the chosen mode is kept. The question counter and `SLabel2` stay at zero. The start panel is visible. Start is enabled while Finish and Next are disabled. The menu stays usable, and no question text is shown.